The MFi reader source does not match the project's formatting style, and neither do several sibling files. There is a stray double blank line. A chained ternary and a function's continuation parameters sit at the wrong indentation. Some lines run well past the column limit, including two long if-with-initializer statements and a one-line if followed by its return. The other files have similar drift. Running the formatter over them produces noisy, unrelated changes in every later review. I want these files brought into line with the formatter's output, with no change to behaviour, so that future changes show only real edits.

At the moment, the reader code has several places where the formatter would rewrite things. There is an extra blank line after the kInfoRules table. In storeInfo, the continuation lines of the ternary chain that picks a Text<256> field for "copy", "prot", "auth", "supt", "thrd" or ainf are indented three columns too deep. The second parameter line of readChunkHead is one column short of the open parenthesis. In readAudioItem and readTracks, calls that check status with readChunkHead and decodeTrackEvents sit on single lines far past the limit.

This is purely mechanical, so I will make each file match what the configured formatter emits rather than inventing my own wrapping. For the if-with-initializer statements, the formatter breaks before the condition `!ok(status)` and indents it under the `if`. When the call itself is still too long, as with the track chunk head, it breaks after the `=` as well. The return moves onto its own line. The ternary continuations align under the first `name ==` operand, and the parameter continuation aligns with `ByteSpan in`.

Nothing in the logic may move. The order of checks in readChunkHead, the Result codes passed as idError and sizeError (MfiAudioId/MfiAudioSize and MfiTrackId/MfiTrackSize), and the offset update to chunk.bodyEnd() all stay exactly as they are. The same rule applies to the sibling files. The runConversionPass declaration, the MfiVersion comment alignment, and the chained ternary choosing between reportChannelVolumeChanges and reportMaxGainChanges all get rewrapped only. So do the test case table, the patchBE call and the decodeEvent signature. The one-line if/else chains in the summary code get split, as do the permitted-pairs table, the `case 4: case 5:` labels, and the snprintf call. I should also double-check that splitting an if/else chain onto separate lines leaves the branches bound the same way, since there are no braces.

No new tests are needed because behaviour is unchanged. The existing suite, including the MfiFileStep failure cases, should still pass with only its case table rewrapped. A rerun of the formatter afterwards should report no further changes for these files.